The randomized edit-sequence test does not yet exercise the new beaming and triplet commands, and it does not cover the menu's insert that re-flows the measure afterwards. These commands are now bound to menus and keys, so they can be mixed with every other edit. The fuzz test should include them so that crashes or broken note lists caused by these combinations get caught.

Today `randomStep` rebuilds the page tables and then picks one of twelve actions by `rng() % 12`. Case 8 only calls `insertCopy`. Nothing in the test reaches `setBeams`, `clearBeams`, `setTriplets`, `clearTriplets`, `beamMeasure` or `reflowPart`, even though the application now binds them. Insert and delete from the menu now go through `insertAndReflow` and `deleteAndReflow`. Re-flowing merges tied notes and drops records from the list. `keepReferencesInList` then nulls any `EditState` pointers that no longer point into the list. That is exactly the kind of dangling-pointer path a random sequence should stress.

I'm widening the switch to `% 14`. Case 12 picks one of the four beam and triplet toggles. Case 13 either auto-beams a measure or re-flows the whole current part, with the per-beat flag chosen at random. For `beamMeasure` I pass `clickMeasNote` when it is set and otherwise fall back to the part's `partHead`, so the call never receives null. Case 8 now flips a coin between plain `insertCopy` and `insertAndReflow`, so both paths stay covered. I'm leaving `deleteNote` as it is. Note that calling `reflowPart` directly, outside the wrappers, does not go through `keepReferencesInList`, so stale state pointers from that path still need a look. The test should pin down that the part's list stays well-formed and that the state pointers stay valid across any mix of steps.